Saved careers drop scenario state. The save format has always had a scenario section, but the game wrote an inactive scenario and threw away whatever it read. Now the game holds a scenario, so the save round-trip test fixture must fill in a realistic scenario and show it survives.

The save file's Scenario section used to write fixed defaults and read into throwaway locals. Now it reads and writes g.scenar: the flags, the name and key, the description and supplement texts through CountedTexts, and the goals, with the counts checked against kMaxScenarioTexts and kMaxScenarioGoals. The fixture that builds a populated Game for the save tests leaves scenar at its defaults, so a round trip would only prove that an empty, inactive scenario survives. I set aktivni, pokracovat, a name and key, and two descriptions with the second one filled. I also set one supplement text and two goals, the second with real fields, so a wrong index would show. The goal's splnen flag is true, and dosezony differs from odsezony and skupina, so swapping it with either of them would show as well.

I leave nabidky false so one Bool stays at its default. scenario_over is not saved, so it stays out of the fixture. The test should pin down that every field round-trips, since the fixture is probably compared field by field after loading.